Several test sources no longer match the project's formatting style. Many lines run past the column limit, some lambdas put their opening brace in a different place than the style asks for, and some initializer tables are not aligned. Because of this, a formatter run produces a large unrelated diff, and any format check fails, which hides real changes during review. The test code, including the glyph-edge measuring helper, should be brought into line with the configured style. Nothing about what the tests do should change.

In this helper header, `glyphEdgeWidths` and `shareAtMost` are written with long lines. The function signature puts the image and rect parameters on the first line and runs well past the limit. The `axis` initializer lists two of its three components on one line. The expression for `t`, the pixel's position between background and text, is wrapped at odd points. The `count_if` call in `shareAtMost` sits on a single overlong line. The same pattern appears in the zoom, host, snapshot and X11 tests: overlong assignments and `ASSERT_TRUE(runLoop.runFor(...))` calls, plus lambdas whose opening brace trails the parameter list. My guess is these files were written or pasted without running the formatter, or under an older configuration.

I will not re-wrap by hand. I will run clang-format with the project's configuration over every affected test source, so the result is reproducible and the next run is a no-op. That explains the less obvious results it produces. Lambda bodies spread over several lines get their brace on a new line. The case tables in the zoom and snapshot tests are realigned into columns. Long streamed failure messages move to a continuation line. I accept these as they come out rather than fighting the tool, since fighting it would only bring the drift back.

The risk is small but real. A reflow must not change grouping, so I will check that the `t` expression keeps its parentheses and its division by `length`. I will also check that the `within` lambda still captures `pixels` by value. Beyond that I only need to confirm that nothing but whitespace moved. The existing tests, such as the sharp-versus-stretched text check, should pass unchanged. A formatter dry run with warnings treated as errors over the test directory should come back clean, and that is the check worth keeping.